Skipping ahead over lines that cannot change the scan state is one of the hottest paths in the tool, and it is slower than it needs to be. In plain code, where no line can end anywhere but OK, it still visits every newline one at a time before the first comment or quote. It also reads only sixteen bytes per step. I want this skipping to get through typical source faster, with results that stay exactly the same. That includes the stop before any line a backslash may continue inside a C comment. Large files are common, so this speed matters.

Today `quiet_prefix` takes an `on_newline` callback and, in its SSE2 loop, compares sixteen bytes at a time against the three stop characters and against '\n'. It keeps only the newlines that come before the first stop. Then it walks them one by one, calling the callback for each and moving `quiet` past it. `skip_quiet_lines` uses it two ways. For OK the callback always returns true, so the per-newline walk does nothing useful. For C___CM it refuses any newline where `may_splice` holds. A scalar loop handles whatever is left after the last full block.

The cost is in the OK case. The answer there is simply one past the last newline before the first stop, but the code still pays a loop iteration and a callback per newline. Sixteen-byte blocks also mean a branch per sixteen bytes. My plan is to replace the callback with a `check_splices` flag. Without it, the block's answer is the highest surviving newline bit, so `quiet` becomes `i + 32 - countl_zero(newlines)` when any remain. I also widen the step to thirty-two bytes by joining two `match16` masks, the upper one shifted left by 16, into a `uint32_t`. A template callback might be inlined, but it still forces the per-newline shape. The flag is constant for each call, so branching on it inside the loop should predict well. With splices checked, the per-newline walk stays as it was, calling `may_splice` directly.

The edge cases are mostly bit arithmetic. The lowest-stop mask `(stops & (0U - stops)) - 1` has to work across all 32 bits. A newline at bit 31 must give `i + 32`. A block with no surviving newline must leave `quiet` untouched. A stop in the upper half must still cut off newlines in the lower half. The scalar tail now covers up to 31 bytes instead of 15, and it tests `check_splices && may_splice` in place of the callback. I should check that `match16` returns masks that fit in 16 bits, so that the shift and OR do not overlap.

Tests should compare the new prefix with a plain byte-by-byte reference on inputs whose lengths and newline positions fall around 16, 32 and 64. They should cover stops in either half of a block, lines with no newline at all, and, in comment state, a backslash-continued newline in the upper half, where the result must stop before it. Related tuning elsewhere, such as the larger buffers and the single-reserve layout writer, does not touch this function's contract.